During metafile playback, selecting a clip path has no effect: the path is dropped and later drawing is not clipped. Playback then differs from the original drawing, so the empty-clip save/restore test and one paths-and-blocks test have to be excused from matching. Clip paths should clip as drawn, and both tests should hold without the exemption.

Right now the player's SelectClipPath case only clears FPath and never touches the clip. So a clip path, including one that should clip to nothing, is ignored. That is why AnEmptyClipSurvivesSaveAndRestore and one case in PathsAndBlocksPlayAsDrawn pass false as their last argument; the first carries the note that old-style files cannot clip to nothing. I want both cases to pass true. I also need to know whether a path is finished and not yet used, so I'll track that in the Path case. It is true after PathEnd, and it stays true across a widen that follows a finished path. With no finished path, SelectClipPath does nothing.

To clip, I build the outline with MetaPathOutline from FPath and FPathState. I use winding fill when the outline or the current FillMode asks for it. Then I scan-convert it with ScanPolygons into spans, clamped to just outside the surface, and pass the resulting region and op.Mode to the existing ClipRegion. I prefer this to setting a painter clip path directly. Region clips then share one route, so save/restore and combine modes behave the same way, and coverage follows the rasteriser. An empty outline gives an empty region, which is exactly the clip-to-nothing case the tests pin down. This needs raster.h included.